Container imports (WAV, NPY and SigMF) each reopen the input by its path instead of reading the file that was already opened for format detection or for the raw import. If the file is replaced or changes between those steps, the reader can parse something different from what was detected. Every container reader should work from the same open input the user named, so that one import always reads one consistent file.

Today the header declares ImportWav, ImportNpy and ImportSigmf as taking the input path, plus an ImportContainer that dispatches on InputFormat. Each reader then opens the path itself. The SigMF reader's ReadMetaText, for example, opens the metadata file, asks the platform for its size and reads that many bytes. That gives a second open, and a size query that can disagree with what is actually read. I want every reader to take an already-open InputFile (path, handle, size), which means the header has to include import/InputFile.h. ImportContainer goes away. ImportRawIQ will pick the reader from a table keyed by FormatReader, with a static_assert that every table format except the waveform file reader and auto has one. That is better than a hand-written dispatch where a format can quietly fall through to another reader.

SigMF needs care because a recording is two files. The input can be either the metadata or the data file, and the other is opened by its name, or by the metadata's core:dataset, through OpenInputFile. I will spell that out in the comment. The return contract does not change: 1 with levels and info.samples set and slot 0 rewound, 0 with slot 0 released. Tests should check that a metadata file that grows after opening is refused as changed while read. They should also check that a .sigmf-data input still finds its metadata.